Stored (uncompressed) members larger than the whole-member memory bound are not handled by the whole-member decoder today. It gives up on them and leaves them to the streaming loop. That loop passes the data through both stdio buffers 10 KiB at a time, and musl's stdio then writes 70 KiB at a time. Nearly every write therefore ends partway through a page that the next write has to finish, which makes extracting large stored files needlessly slow. Such members should be extracted directly, at any size, with the same CRC checks and the same cleanup on failure.

Today `decode_whole_member` runs `place`, `read_data` and `decode`, then `write_output`. For a stored member bigger than `k_whole_member_memory`, that path does not complete, and the test confirms the function returns false ("left to streaming"). Mapping is not an option: the comment on `place` notes that writing stored data from a mapping cost up to eight times the streamed stdio copy. Raising the memory bound is not an option either, because the point of the bound is to avoid holding the whole member in memory. So I will add a separate path for this case.

The new path copies in fixed pieces of 1 MiB. It uses a buffer from `scratch` and reads each piece with one `fread` of the full piece size, since stdio hands a request larger than its buffer straight to the system. Each piece is then deciphered in place if the member is enciphered, folded into the CRC with `update_crc32`, and written with a single `platform_write_whole`. Every write except the last ends on a whole-page offset. The cipher is applied piece by piece in order, so I expect `decrypt_buffer` to carry its state across calls; that still needs a look. I only take this path when the member is stored, its data and uncompressed sizes agree, and the size exceeds the bound. Anything else goes through `place` exactly as before, which still rejects stored members whose sizes differ.

Failure handling matters. Before the first read I set `data_read` and `output_touched` on the placement. That way `undo` can restore the cipher keys and empty the output if a read comes up short, a write fails, or the final CRC disagrees. The CRC is only known after everything has been written, so a mismatch must also leave the output emptied. The test should drop the "left to streaming" exception and expect success exactly when there is no fault. It should also add large stored cases, well past the bound, for a wrong CRC, a truncated archive, and an unwritable output.